CBlockBytes::Settle carries its own copy of the four-way split byte histogram that the bytestream model builder already uses. Two copies of the same tricky counting loop can drift apart and both need maintaining. Settle should count header byte values through one shared routine, and the plane sizes it computes must not change.

Settle needs to know, for each plane j, how many values have a header byte b with (b >> 1) > j. Those are the values that contribute a byte to that plane. Today it builds four interleaved uint32_t histograms over buf[0]'s first n bytes so that runs of one value don't serialize the increments. Then it sums the four counts per byte value inside the takers loop. bytestream::BuildModel does exactly the same split counting on its input. I'll lift that counting into bytestream::CountValues, which takes the data, a length and a uint64_t[256]. It gets declared in the bytestream header. BuildModel will call it, and Settle will call it on buf[0].Data() and n.

I could have Settle call BuildModel instead, but that returns normalized frequencies summing to kTotal, not raw counts, so it's wrong here. The takers loop then reads histogram[b] directly. The fold now happens inside CountValues, widened to uint64_t. Edge cases are a length that isn't a multiple of four, which the tail loop handles, and n of zero. A test should check that the takers counts and the resulting plane lengths match a naive per-byte count for several lengths around multiples of four. BuildModel's output should also stay identical.